The start-up source file does two unrelated jobs. It holds the terminal-session routines: starting and leaving terminal mode, local messages, and fatal file errors. It also holds the whole program entry: usage and version text, end-signal handling, opening the console, and the numbered start-up sequence. Anything that links the session code therefore pulls in the real terminal console and the signal thread. The seamless flag lives in a core state header even though the config loader and saver depend on it. I want the entry point separated from the session routines and the version string kept in one shared place.

Right now this file owns the `runMain` path end to end. It handles `--help` and `--version`, parses the command line straight into `gCommandLine`, blocks SIGINT, SIGTERM and SIGHUP, and opens the console through `platform::openTerminalConsole` into a file-level `gConsole`. It then starts a detached `sigwait` thread and runs steps 2 to 15: raw keyboard, mode 25, the config, the macros, the terminal screen, the opening screen, the port poll, and finally `ServeTransferStatusPipe`. Alongside that sit `StartTerminalMode`, `LeaveTerminalMode`, `localMessage` and `FatalFileError`. Because the file includes `platform/terminal_console.h` and `xfer/transfer_commands.h` only for that entry code, any test that needs the session routines drags the real console in with it.

I plan to move the entry code out of this file: `printUsage`, `blockEndSignals`, `startSignalThread`, `createDefaultConfig`, `consoleModeFor`, `runMain` and `gConsole`. It probably ends up in its own entry-point source next to `main`, but where exactly still needs a look. I am not splitting `runMain` into pieces that stay here. The point is that this file should depend only on the abstract `platform::Console`. The header loses the `runMain` declaration, so its callers must be updated. The moved code writes `gCommandLine` directly today, so it has to go through `setCommandLine` instead. The signal thread and the file-failure hooks call `LeaveTerminalMode`, `Shutdown`, `FatalFileError` and `ExitProcess`, so those stay declared where the new home can reach them.

The version string `kVersion` is currently an anonymous-namespace constant used by the usage text, the `--version` output and the first console line. I will make it an inline constexpr in the command-line header so the banner, `--help` and `--version` cannot drift apart once they live in different files. I prefer a header constant over passing the version as a parameter because it is a program-wide fact, not something a caller chooses.

The seamless flag currently comes from `core/state.h`, and this file tests it unqualified in `StartTerminalMode` and `LeaveTerminalMode`. Config loading and saving already decide their behaviour from it: the config test checks that seamless mode neither loads nor saves. So the flag belongs with config, and I will refer to it as `config::seamlessMode`, dropping the `core/state.h` include. Other users of the old name, such as the command table, need the same change. I also need to confirm that nothing else still includes `core/state.h` just for this flag.

Edge cases stay as they are, because the logic moves unchanged. Both seamless branches keep their behaviour. In `StartTerminalMode`, line feeds are put back from `savedLineFeeds` only when `config::seamlessMode` is clear. In `LeaveTerminalMode`, `SEAMLESS.CFG` is saved, the launcher is signalled, and the process exits. The signal thread still calls `LeaveTerminalMode` before `Shutdown`, so a terminal left in raw mode is restored on SIGTERM. While here, I will reflow the overlong lines in `equalsNoCase` and `applyFlowControl`, expand the one-line functions, and sort the remaining includes. None of that changes behaviour.

Tests should pin down a few things. `parseCommandLine` together with `setCommandLine` and `commandLine()` should round-trip. The seamless branches should follow `config::seamlessMode`, and each test should restore that flag and the config record afterwards, which the config tests now do through a shared globals fixture. The `--version` output should carry the same string as the banner. A test target that links only this file should build without the terminal console.